Facts about each measurement kind are spread across several places. The graph layout carries its own graph type and reading count, next to the separate kind catalogue. The two copies can drift apart and give different counts for the same kind. One source of truth per kind is wanted, so that graphs, reports and intake all agree on a kind's type and reading count.

Today the graph test reads layout->type and layout->count straight off Graph::layoutForKind. The kinds code keeps its own kKinds array with readings and channels for each kind. GraphWidget likewise takes its count from layoutForType(type)->count. So a kind's reading count is written in two places, and nothing ties them together. The catalogue is becoming the single row per kind, holding its graph panels, report layout and label tables. The graph layout should therefore stop storing type and count. Callers should instead ask Graph::typeOfKind(kind) for the type and readingsUsed(kind) for the count. That is why I am moving this test, the PDF report fixture and GraphWidget onto those accessors instead of keeping a mirrored field on Layout.

In the test, pictureOf and readingsWith switch to the accessors. The kinds-table test keeps checking the width and height in layout and that layoutForType(type) returns the same layout. It now compares the type and count through the new accessors. The new catalogue test rowsAgree should pin down the cross-row invariants. Panels should cover every reading once and in order. Label tables should match the reading count. An ITU grid's channel count should equal the kind's channels.